Opening the help manual from the calculator sometimes does nothing at all, and no message appears. This happens when the desktop launcher starts but cannot find a browser or any application for the file type. Opening a document should count as a failure in that case too, so the user gets the usual notice naming the file. The notice may come after a delay, once the launcher gives up. Separately, the titles of the message boxes are fixed in one language. They should follow the chosen language like the rest of the interface.

Today `openDocument` returns whatever `QDesktopServices::openUrl` returns for the local file. That value only says whether a launcher could be handed the URL. When the launcher runs and then finds no viewer, the call has already returned true, so the caller never learns of the failure and shows nothing. The real verdict is the launcher's exit status, and it can arrive well after the call. So a synchronous bool cannot carry it. I'm changing the signature to take a `failed` callback and return nothing, and I'm running the launcher myself as a `QProcess`. The default program is "xdg-open", and a setter lets tests swap it.

The process lives on its own and has to delete itself. On `finished`, I report a failure if the exit was not normal or the code was nonzero, then call `deleteLater`. On `errorOccurred`, only `FailedToStart` is final, because then `finished` never comes. Other errors are followed by `finished` anyway, so handling them there too would report the failure twice. I forward the channels so the launcher's own output still reaches the terminal. Every caller of `openDocument`, and the headless services, need the new signature. Callers must show their notice inside the callback, probably after they have returned, so any state they capture has to stay valid until then.

The message titles move out of a static table into a member that the program sets from the language file. An empty caption still falls back to the title for the kind. A test should run "true", "false" and a nonexistent path, wait briefly, and expect zero, one and one failure respectively. It should also check that the error title follows the chosen language.